Every place that takes in a picture applies its own size limit. The metafile renderer refuses above a byte count, the packed-DIB reader above a pixel count, the Qt reader with yet another check, and the DIB archive code by block size. A picture one path accepts can be refused by another. These should share one picture-size budget so behaviour is consistent and easy to tune.

In the metafile code, CWMF::RenderToDib works out cx and cy from the bounds, the dpi and m_unitsPerInch. It then refuses with noMemory when the 32-bit row bytes times cy exceed a local kMaxRenderBytes of 256 MiB, clamping cx to 1 << 30 before calling DibRowBytes. PackedDibToImage and the Qt decoder each keep their own kMaxPixels of 1 << 28. The DIB block code caps blocks at a separate 512 MiB. Those are three limits in two units, and they need not agree.

I will move them onto a single budget header and call picture_budget::Fits(cx, cy) in RenderToDib. That drops the local constant and the hand-rolled clamp. cx and cy are int64_t, so passing them straight through lets Fits handle the overflow. The cx <= 0 || cy <= 0 check stays ahead of it and still returns badBlock. The refusal stays noMemory, and the rest of the function does not change.

Other callers have to follow: the packed-DIB reader, the image reader, CDIB serialization, PhotoCd's static_assert, and kMaxPackedDibBytes, which will be derived from the budget. A test should render a metafile just inside the budget and one just over it, and check the second returns noMemory and not badBlock.